A wait-all that loses its race and gives back what it took sets every event in the set again, manual-reset ones too. If another thread resets a manual-reset event while that wait-all is in progress, the undo signals it again, which undoes the other thread's reset. Giving back should only return an auto-reset event's consumed signal. A manual-reset event should be left in whatever state it is in at that moment.

Right now EventObject's undoAcquire override in the header just calls set(). That is correct for an auto-reset event, because a successful tryAcquire consumed its signal, so giving it back means signalling it again. A manual-reset event gives up nothing when acquired. Calling set() on undo therefore doesn't restore anything. It overwrites whatever happened in between, for example a ResetEvent from another thread while the wait-all is still collecting its other objects. The fix is to move undoAcquire out of the header and make it call set() only when state_->manualReset is false. I considered capturing the signalled state at acquire time and restoring that, but a manual-reset event's state isn't ours to restore at all, so leaving it alone is simpler and correct.

The test should cover both kinds of event. Take a handle through platform::referenceHandle, call tryAcquire and expect Acquired. For the manual-reset case, call ResetEvent before undoAcquire, then expect WaitForSingleObject with a zero timeout to return WAIT_TIMEOUT, meaning the reset stands. For the auto-reset case, expect WAIT_OBJECT_0, meaning the signal came back. Putting both in one table-driven test keeps the contrast clear.